A key track that is edited while its controller is playing is not handled properly. The worst case is removing the last key during play. The next step still wraps local time by the old period, which lies past every remaining key, and the step never ends. Any edit while playing (appending keys, including enough to move them to a larger block; removing keys; copying keys in from another controller) should be picked up at the very next step, with the right period and interpolation. This matters because tools and effects edit keys on live controllers.

Today `Evaluate` sets `m_fPeriod` only when the track it is handed differs from `m_pCurTrack`. Edits to the controller's own `m_pKeys` leave that pointer unchanged, so the period is never recomputed. Take keys 0, 10 and 20, remove the one at 20, and step to local time 12. The loop passes 10, runs out of keys, and wraps by the stale period of 20. The time stays above 10 and the step never ends. I also want the own track read through a pointer and count held on the controller, next to the per-frame fields being moved to the front, rather than through the vector on every step.

Caching a raw key pointer and count is only correct if every mutation refreshes it. So I route `AppendKey`, `RemoveKey`, `CopyTo` and the reserve in `LoadTrack` through one `OwnKeysChanged` hook. That hook probably refreshes the period as well, which fixes the stale-period bug at the same point. The simpler option is to recompute the period from `track->back()` on every step. That fixes the hang but gives up the cached read, and leaves edits to the own track with no single place that reacts to them.

Another controller's track, such as a particle template's shared keys, cannot notify this controller when its owner edits it. For that case I keep reading data and size from the track itself each step. Only the own track uses the cache. The end checks compare against `count`. If a removal leaves `m_nCurIndex` at or past the new end, the step returns `kEvalNone` instead of reading out of range. The ended path takes the last key as `k[count - 1]`.

The tests step a two-key track (0→0, 10→1) to 4 and check 0.4. They then apply each edit so the keys begin 0, 10 and 20 with value 3 at 20, and step by 8. The expected result is 1.4 with `m_nCurIndex` equal to 1. The append case adds 64 more keys so the block has to move, which would catch a dangling cached pointer. A separate test removes the last key and checks that local time wraps to 2 and the output is 0.2.